When a key is held down while a window closes, or while a message box opens on that key's press, the key's auto-repeats and its eventual release reach the window that now has the focus. Some handling exists so that a held Enter presses a button only once. But the repeats and the release still act in the new window. A letter box judges every release it receives, so it ends up judging a keystroke the user made somewhere else. A key struck before the focus moved should do nothing in the newly focused window: not its repeats, and not its release.

Today, when the focus window changes, every key in `giu` gets `spostato` set. The event filter does the same for keys that `tastoGiu` still reports as down and erases the rest. `pressione` then decides whether a press is a repeat, from timing and from whether the key is already held. It reinserts the key with `spostato` cleared, and for a repeat it goes on to `invio` and the other handling. `rilascio`, in the `Rilasci::veri` mode, just removes the key and lets the release through. In the other mode the release is held back and later delivered by `consegnaSospeso` to `destinatarioSospeso`. So nothing stops a stroke that began in an earlier window from reaching the new one.

I can't reuse `spostato` for this. Every press reinserts the key with it cleared, so it doesn't survive the first repeat. I need a separate flag, `altrove`, on `Tasto`. It is set wherever `spostato` is set for a focus move. On each press it is recomputed: it stays true only while the press is a repeat and the key's entry already carries it. A genuinely new press therefore starts clean, and a held key keeps the flag for all its repeats. A press carrying the flag is swallowed before `invio` runs, because even the single Enter press must not land in the new box.

The release needs handling on both paths. With true releases, `rilascio` reads the flag before removing the entry and swallows the release if it is set. With suspended releases, `consegnaSospeso` reads the flag before removing the entry and skips `invia`. A missing entry counts as not elsewhere. Tests should cover several cases:
- holding a key as a message box opens on its press: no repeat or release reaches the box;
- the same after a window closes;
- a fresh press after the release, which must act normally;
- each of these in both release modes.